The bar's per-run state and its windows are reached through free functions such as barState(), resetBarState(), showBar(), loadedBar(), unloadBar(), loadPopup() and setClickThroughSource(). That makes them one hidden global. Every test and the benchmark have to remember to reset that state in SetUp, and frmmain reaches back out to those same globals. I want the bar's state and its window management to belong to a ticker object. The tests, the benchmark and frmmain should talk to that object, so each fixture owns a fresh one and nothing leaks between runs.

Right now the benchmark stages a program folder and then calls resetBarState() so the NextFeedIndex and FastScroll flags start clean. useFeed writes the feed list into feedLists() and pokes barState().NextFeedIndex to zero. shownBar calls showBar() and dereferences loadedBar(), and main ends with unloadBar(). All of these are free functions from BarState.h and TickerWindows.h. frmmain does the same: MoveStep reads barState().FastScroll, EndPass takes a BarState reference from barState(), and closeWithPopup calls unloadBar() and unloadPopup(). The state is process-wide. The only thing keeping tests apart is the manual reset.

The Ticker type in ticker/Ticker.h now owns the bar state and the windows. The benchmark has to create one and route everything through it. I create a Ticker on the stack in main and pass it to shownBar, which calls ticker.showBar() and ticker.loadedBar(). The final cleanup becomes ticker.unloadBar(). Once the ticker is a fresh object, resetBarState() in stageProgramFolder has nothing left to do, so it goes. The two old headers give way to the single Ticker.h include.

For the spots that only have the bar in hand, I have a choice. I could thread the Ticker through every helper, or I could reach it through frmmain. frmmain already holds m_ticker, since MoveStep and EndPass need it. So the bar can expose it as bar.ticker(), and useFeed can take the bar and set bar.ticker().barState().NextFeedIndex. measureMemory toggles bar.ticker().barState().FastScroll the same way. That keeps the helper signatures close to today's, because timeFetchAndLayout, measureTickGaps and measureMemory already receive frmmain&. Passing the Ticker alongside would be redundant, and the two could drift apart. Going through the bar also ensures the benchmark mutates exactly the state the bar reads on its next tick.

A few lifetime points need care. main declares the Ticker before the bar exists and unloads the bar explicitly before returning. The Ticker also outlives every use of the frmmain reference, so the ticker is still alive when frmmain dereferences m_ticker. Settings stay global: settings().Itra and state().DefaultGradientAngle are still set in stageProgramFolder. Only the bar-specific state moves. FastScroll has to be switched back off after the first screen, as it is now, before the stripLeft check.

Other code moves with this. BarTest gains a ticker member, and TearDown, load, bar() and ticksUntilPassEnds go through it; SetUp drops resetBarState(). PointerTest clears the click-through source through ticker.setClickThroughSource. ScrollTest checks ticker.loadedBar() and ticker.loadedPopup() and sets ticker.barState().FastScroll. frmmain uses m_ticker in MoveStep, EndPass and closeWithPopup. Anything else that still includes BarState.h, BarRequests.h or TickerWindows.h for these functions probably needs the same treatment.

The existing tests should pin the behaviour. ClosesAfterRoundsWithOneFeed and ClosingByCountTakesThePopupAlong check that closing through the bar clears the ticker's own loadedBar and loadedPopup. FastScrollMovesEightSteps checks that a flag set on the fixture's ticker is the one MoveStep reads. NextPageOnAPausedBarEndsThePassAndStaysPaused checks that NextFeedIndex advances on the ticker the bar uses. Because each fixture owns a fresh ticker, a test that leaves FastScroll on must no longer affect the next one. For the benchmark, it is enough that it still builds and runs: the memory run scrolls its first screen, and the tick-gap run shows the dripped feed.